Loader and lint diagnostics are built as finished English sentences when they are created. A teacher running the tool under a Russian locale therefore still gets English errors and warnings. Every message the tool prints should follow the user's language, with each diagnostic kept at the same place in the script as in English. The English wording that the tests check today, such as "the question has no answers", must stay exactly as it is. Whatever a message quotes from the script, such as the offending token, must still come through unchanged.

Right now each diagnostic carries a ready-made `message` string. The loader tests compare it with expected English text, sometimes through `ToUtf8` because the script fragments are cp1251. The lint tests search it for phrases like "(and 2 findings here that follow from it)" or "more findings after the first error are not listed". Once a sentence has been assembled, it can no longer be rendered in another language. So I want a diagnostic to record what went wrong and what it quotes, as a kind plus arguments, and have the words produced only when the diagnostic is printed. The other option, translating finished strings afterwards, would mean matching sentences that contain pieces of the script, and that is fragile.

That takes `message` away from the tests. I'm adding a small test-side header with a `Words` function that turns a diagnostic back into its English sentence. It will probably go through the same rendering the tool uses for English. Most places that read `.message` switch to `Words(...)`, and the expected strings themselves stay as they are. That way the tests show the English output hasn't moved.

A few spots need more than a rename. The lint test that checks the review's error against the loader's error should compare the whole diagnostic with `==` and print both renderings when they differ. The accepted-script test only needs a hint when loading fails, so printing the kind number is enough there. The rejected-script test used to check only that the message was non-empty. It can now check something firmer: the first argument is the offending token. An empty argument list has to be handled so the test fails cleanly rather than crashing. A new end-to-end test runs the tool under English and then `ru_RU.UTF-8` and compares exit codes and `FILE:LINE:COLUMN` places. It also checks that no English word is left outside quoted script text and the allowed names.